Before the backlight changes state for the first time, the board's ticket-number labels are always drawn in a fixed green. They should instead start in the colour the model presets give for the backlight's first state, OFF, so the preset decides what the board shows from the start. Also, several windows each keep their own copy of the code that builds indexed control names in the "name(i)" form. Those names need to come from one shared place so they cannot drift apart, and every existing name must stay exactly as it is.

Right now `makeTicketLabel` creates each `lblSeiriNum` label with a palette whose `WindowText` is hard-coded to `QColor(0, 128, 0)`. The model presets already hold a colour per backlight state in `seiriColors`, and the comment I want on the label says the numbers start in the OFF state. So the constant in Form1 is a second copy of something the presets own. If a preset's OFF colour is not that green, the board shows the wrong colour until something repaints the labels. I read `mdlK27_000::modelPresets().seiriColors[0]` directly when the label is built and convert it with `platform::toQColor`. That means including `platform/ColorRef.h`. I still need to check that `toQColor` handles the channel order the preset stores, so the green does not come out with its channels swapped.

I could instead leave the labels alone and rely on `applyModelPresets` or a later backlight update to recolour them. But the labels are created in the constructor, before `Form_Load` and before the presets are applied. Anything that looks at the board in between, tests included, would see the stale green. Reading the preset at construction keeps the first paint correct without changing the load order.

The second issue is the small `indexed` helper. Form1 and frmOption each define it in an anonymous namespace with the same `"%1(%2)"` format, and the control-panel side has its own copy too. I'm moving the format into `core/ControlNames.h` as `core::indexedName` and calling it at every Form1 site: the ticket labels, `imgRes`, `Degit(0..50)` and both `TimeDegit` entries. frmOption drops its copy the same way. In the control-panel file I'll keep the local `indexed` name as a thin forwarder so its many call sites stay as they are. Its error-code constants move to `core::errors` alongside this work. The format string has to stay exactly the same, because these object names are probably looked up by name elsewhere, for example by plug-in control lookups and by tests. A stray space or a different bracket would break those lookups without any build error.

The edge cases are small. Index 0 is used for `Degit(0)` and `TimeDegit(0)`, and the shared function has to format 0 the same way it formats other indices. `seiriColors[0]` must mean OFF, which is the meaning the new comment gives it. If the preset array were ever ordered differently, the label would start in the wrong colour, so that ordering is worth confirming in the preset definition.

For tests, I want to pin down two things. First, a freshly built Form1 has a `lblSeiriNum(n)` whose `WindowText` equals `toQColor(seiriColors[0])`, checked before any backlight change. Second, the object names stay unchanged, for example `Degit(50)`, `TimeDegit(1)`, `imgRes(0)` and frmOption's `Frame1(5)`, so a lookup by the old names still finds each control.